Without a configured DEBUG_FILE, the debug log goes to a fixed "\tmp\CCMckLib.log" that has nothing to do with the merchant's setup. It should instead be "CCMckLib.log" in the database directory, beside the merchant's other files. It should be readable by its owner only, and never opened through a symbolic link.

Today `append_to_log` takes the configured `debug_file` when there is one, and otherwise the fixed `kDefaultLog`, "\\tmp\\CCMckLib.log". It then opens that with `port::open_owner_only_file(path, "a")`. On a system where backslash is not a separator, that name probably ends up as an odd file in whatever the working directory is. A better constant won't fix this, because the database directory is known only at run time. So I'll have the owner name the default. `MckThreadState` keeps a `default_log_file` string, and `log()` hands it to `MckLog` as a `default_file` view. An empty view means no default log, and the entry is dropped. The payment command still has to fill the string in, using `kDefaultLogName`, and the header comments need updating.

Only the default log is opened with `port::Links::kRefuse`. The configured DEBUG_FILE is opened as it is now. The test removes merchant_conf and checks three cases. With no file yet, the log is created with mode 0600 and gets the -350 error line. With an existing 0666 log, it is brought back to 0600, probably by the owner-only open, and appended to. With a symbolic link, the link stays in place, its target is unchanged, and the entry is dropped.